The conversation screen in QML has no way to get message content shaped for display from the C++ bridge. Wanted: one shared place that
- turns server text into formatted, allowlist-sanitised rich text,
- strips tags for quotes and copying,
- describes how a bubble shows a message and how a reply quotes it,
- finds a text's web address, formats a message's time, and locates a message in the open conversation.

Without this, each view would handle server text on its own.

The bridge class already exposes a static sanitizeHtml that runs HTML through the allowlist, and it has a message-menu section. It offers nothing the conversation views need. I want all server text to reach rich-text views through one path: WhatsApp-style emphasis first, then the sanitiser. formatMessage does this, and styledMessage gives the same result for the list's light Text.StyledText items. I make these static Q_INVOKABLEs rather than QML-side JavaScript, so there is exactly one place that decides what markup survives.

removeHtmlTags replaces every tag with "*" for quote text. removeHtmlTagsToCopy removes tags for copying and for a deleted operator message. messageView and quoteView return a QVariantMap and should delegate to the chat content helpers, probably in chat_content.h, which the new message model also uses for day labels. webAddress picks the first http(s) address, and textWithoutAddress strips it from the text. messageTime formats "HH:mm" and has to cope with a null Message.

openMessagePosition is non-static because it reads the open conversation's own list, and it returns -1 when the message is not loaded. followOperatorChannels subscribes the operator's channels unless the realtime controller already has, so a repeat call must not subscribe twice. The bodies go in app_bridge_chat.cpp.

Tests should pin down:
- that script tags and attributes do not survive formatMessage;
- the "*" replacement in removeHtmlTags;
- the first-address choice in webAddress;
- the -1 case of openMessagePosition;
- that followOperatorChannels is idempotent.

The test harness gains session building and a request log, which should help with these.